The save-option benchmark no longer matches the library. The key-name constants it uses to write its fixture file have moved out of the PDL save-options header, and saving the options now reports success as true or false instead of 0 or -1. The benchmark needs to build again, write the same fourteen keys, and still stop on a genuinely failed save.

`WriteSaveOptions` currently builds the fixture ini by hand. It writes `pdl::kPdlSaveOptionSwitchKey` and then `pdl::kPdlSaveOptionTableKeys[k]` for each of the `kPdlTableCount` tables. The PDL header is dropping both, and the loader and writer now get their key names from the frame cutting-conditions header: the switch key and a per-table key function. I'll include that header and take the names from the same place. That way the fixture cannot drift from what `LoadPdlSaveOptions` and `SavePdlSaveOptions` read and write, and I avoid copying the "OnOff_SaveOpt_…" strings into the benchmark.

The return type change is the trap. `SavePdlSaveOptions` now returns bool, and the old `!= 0` test would still compile. But success would then count as failure, so every run would skip with "save failed". The check has to become a negation.

Two more things probably need a look. First, the save path now comes from `frame::DataFolder()` rather than the data root plus "data/Othmcn", so `Files()` should still place the fixture where the save looks for it. Second, the save now rewrites only when a value changes, and this loop passes the same options every iteration, so the timed save cost may shrink.

A check should pin down that a loaded fixture round-trips all fourteen values.